The ODBC benchmark prints one component/bare time ratio over all cycles, so a single run cannot show whether a ratio near the 1.10 target is noise or a real regression. Its argument handling is loose: a non-number quietly turns into some count, and the requested cycles are split into six rounds with the remainder dropped, so the work done is not quite what was asked for. I want the round count to be settable, each round's ratio summarised as a median with its interquartile range, strict argument checking with clear errors, and a --help text.

Today `main` reads the cycle count with `std::atoi(argv[1])`, clamps it to at least 10 and defaults to 500. `compare` then hard-codes six rounds with `perRound = std::max(2, cycles / rounds)`. So a count that does not divide by six is silently rounded down, a small count is silently raised, and text that is not a number becomes something `atoi` made up. The rounds already alternate between the component and bare ODBC, but that structure is thrown away in the output: `Figures::add` only concatenates cycle times and sums the message and cycle counts, and the printed ratio is the mean and median over the pooled cycles. With one number and no spread, I cannot tell a wobble from a slowdown.

The fix is to keep a per-round figure. In `add`, which receives one round at a time, I can push the median of that round's cycles into a new `roundMedianMs`. Then the per-round ratio is component median over bare median for the same round index, and the spread of those ratios (median, first and third quartile) says how stable the comparison is. Pairing rounds by index is the point of alternating: both sides in a round see roughly the same machine state. I keep the pooled mean and median line as well, since it is comparable with earlier output.

Quartiles need a shared definition, so I use the `Spread` helper in the bench code (`Spread::Of`) and route `median` through it, replacing the local sort-and-index version, which for even sizes picked the upper middle element. That means the pooled median may move slightly for an even count; I accept that for consistency. An IQR over fewer than four rounds says little, so `--rounds` has a minimum of 4 and a maximum of 1000; cycles run from 1 to 1000000. Parsing goes through `bench::CountArgument::Parse` with those bounds rather than `atoi`, so anything outside them or not a whole number is refused with exit status 2.

Rather than rounding, I reject a CYCLES value that is not a multiple of R and suggest the nearest multiples below and above. When the multiple below is zero, meaning CYCLES is less than R, I suggest R itself. `parseArguments` returns a variant of `Options` or an exit status, so `--help` (and `-h`) can print usage to stdout and exit 0, while errors print to stderr. A second positional number, or an unknown dash option, falls through to "cannot use" plus the usage text. `--rounds` given as the last argument with no value also takes that path, because the check needs `i + 1 < argc`. A bare word that is not a number is reported as a bad CYCLES value.

Beyond parsing, `compare` takes `Options` instead of a count, and both the plain and the TLS sections call a shared `printRatios`. The plain run passes the "(target <= 1.10)" suffix and the TLS run passes an empty one. The header line states the round count and the cycles per side per round, and the file's opening comment and usage line describe the new interface. The `<algorithm>` include goes away, and `<cstring>`, `<utility>` and `<variant>` come in.

For tests, the argument parser and `Spread` are the deterministic parts. A test should pin down that the quartiles of known small vectors come out right, that 500 cycles with 10 rounds is accepted, that 501 is refused with the suggested 500 and 510, that rounds below 4 are rejected, that garbage CYCLES gives status 2, and that `--help` gives status 0. The timings themselves stay unasserted.